The normal pot no longer builds against the current board and spawning-pool code. The board's call for recording whether a pot is empty has been renamed, and spawning a cell from a pool no longer accepts a brace-initialised temporary for its tag set. The pot should compile again and behave as before. Its include order should also match the sibling pot-base source.

Today CNormalPot tells the board about occupancy through board->markPotEmpty. It passes false in setContents and true in removeContents. When the record names a non-default source pool and the initial cell class is "normal", spawnInitialCell takes a cell from that pool with pool->spawnCell({}). The board interface now spells the occupancy call setPotEmpty, so both markPotEmpty calls need renaming. The true and false arguments and the board null checks stay exactly as they are. spawnCell probably now takes its tag set by non-const reference, perhaps so the pool can read or fill it, and a {} temporary cannot bind to that. I should check the pool's declaration to confirm this. Declaring a local empty std::set<std::string> named tags and passing it is the smallest fix. The null pool check stays as it is.

CPotBase gets the same two adjustments, in feedFromPool and setBoard. It is also moving to PotWalk and a fixed direction array, but none of that touches this file. I will also move the IGameAppServices include to its sorted position so both sources read alike. A test should check that spawnInitialCell from a named pool still yields a cell, that a missing pool yields none, and that setContents and removeContents still report the same empty state to the board.